When the library cannot stay under its name while the program runs, its rows can only be rescued from the open connection, and only into a "_gerettet" file beside the database. Staff need two more ways: saving into a folder they choose, and saving a whole copy of the file the program still holds open when the connection cannot be backed up. There are now also other files kept aside next to the library, such as replaced ones and ones not chosen. The start-up check and the rescue naming should treat all of them alike, so none is missed or named twice.

Today the rescue code carries its own private RescueNames helper. It builds "<base>_gerettet<n>.<suffix>", finds the first free name, tells whether a file name is a rescue (stem, digits or none, tail), and lists temporary leftovers by their six-character suffix. Save always takes a free name beside the database. It makes the file empty with the permissions a file beside the database gets, backs the connection up into it, and carries the copy record on with the open file's stamp. It then tries to move the file back to the database's name, and if that name is taken, it notes the file as saved. SavedName and AnyBeside sit alongside and only know about rescues.

The need comes from other kept-aside kinds, "_ersetzt" and "_nicht_gewaehlt", which share exactly the same naming rule. Keeping a second copy of that rule here would let the two drift apart. AnyBeside, asked at start, would also stay blind to those kinds. So I take the naming from the shared KeptAsideFiles: NameFor, FreeName, IsNamed and Beside. Leftovers becomes a plain function over it. SavedBeside filters Beside by Kind::Rescue, and AnyBeside leaves this file. The note cleanup in RemoveLeftovers uses the same filter and IsNamed. The shared FreeName also gives the rescue its free name, where FreeDatabaseName was used before; the two probably behave the same, but that needs a check.

Save gets a folder argument. When it is empty, the name is the free one beside the database, as now. Otherwise I build the database's file name inside that folder and take the free rescue name there. The move back to the database name stays, and it still never replaces a file. NoteAsSaved only happens when the rescue lies beside the database, because a later start only looks there. A note for a file elsewhere would never be read or cleared. I pull the move-or-note step into TakeTheName, which both save paths share, and the empty-file step into MakeEmpty.

SaveFile is the second path. It seeks the held QFile to 0 and reads 1 MiB blocks into a WholeFileWriter opened with DatabaseBeside's attributes, then commits. It treats an empty read before atEnd as a failure, so a short read cannot pass as a complete copy. On any failure it takes the last file step's error, removes the partial file and reports nothing saved. The copy record is carried on without a stamp list, probably because a byte copy keeps the file's own state and there is no connection to stamp from; that needs a look in CopyRecord. Saved gains a third member holding the name the save went for, even on failure, so the message can name where it tried.

Elsewhere, the Saved struct and both declarations change in the header. Callers of SavedName and LibraryRescue::AnyBeside must move to KeptAsideFiles. Every Save call site needs to be checked for the new folder argument. The opened-library messages now read saved.where and need the found-at path when nothing could be saved.

Tests should pin down several things. A rescue into a chosen folder is numbered there when taken, is not noted, and takes the database's name when that is free. SaveFile produces a byte-identical file, removes it on a failed read and reports the attempted name. SavedBeside and RemoveLeftovers ignore "_ersetzt" and "_nicht_gewaehlt" files. AnyBeside reports any kind, and also a rescue leftover.